In the robot_math path helpers, the guard that screens pose arguments is called isPose, but all it does is check that a vector has six entries. The name claims more than the check does. A reader of pathMovel, pathMovec or pathMoveSpiral could think the inputs are validated as real poses, for example finite values or a sensible rotation vector, when they are not. The predicate should have a name that says exactly what it tests. Behaviour must not change. This belongs to a wider effort to make names in the codebase say what they do, such as the pi constant in the service interface.

Inside the anonymous namespace, the helper isPose returns true when v.size() == 6, and nothing more. The three public functions use it as their first gate. pathMovel checks p1 and p2, then the interval via isStep and finiteness of r1 and r2. pathMovec checks p1, p2 and p3 plus the interval. pathMoveSpiral checks p1, p2 and that plane is within range. The name isPose suggests semantic validation that never happens, and that invites misreading of what these guards actually reject.

I could either make the name honest or make the check match the name, for instance by adding finiteness tests on each element. Tightening the check would change which inputs return an empty path. That is a behaviour change with its own risks. For example, pathMoveSpiral currently accepts whatever six values it is given, and callers may rely on that. Renaming is the narrow fix, so I am choosing hasSixValues, which states the condition literally.

Because the helper lives in an anonymous namespace, no other translation unit can refer to it. Updating the call sites in this file should be the whole job, though I will still search the project to confirm. The companion rename of kPi to kHalfTurn in the service interface follows the same spirit and also changes no arithmetic. No new test is strictly needed, but the existing path tests should keep passing unchanged. Worth pinning down: a five- or seven-element vector still yields an empty result from each of the three functions, and a six-element vector containing non-finite entries still passes the size gate.